The export benchmark's direct-drawing baseline is not a fair floor for the card painter. It paints every shape as the same grey ellipse, every caption twice in white and black, ignores bold, italic, colours and the card's background, clips every card and every caption, and does not stretch the card into its cell. Beating or trailing it says little. I want the baseline to draw what the painter draws with the fewest calls, so the gap is real. I also want to time it as a whole process beside `qmark --export-pdf` on the same card file, including a card with a hundred thousand records.

Today drawDirectly decodes every picture up front, records the card only to get a sheet placement, and then for each cell scales to twips and translates. It clips to the cell, fills it white and walks the items. Shapes all become one inset grey ellipse with no pen. Texts always get a clip to their box and two drawText calls, a white copy and a black copy offset by 20 twips, whatever font3D says. Font weight, slant and colours never enter into it. So the baseline does less work than the painter in some places and more in others. The clips matter most here: the other change makes the painter clip only what can reach past its box, because a PDF writes every clip into each later state. A floor that clips everything unconditionally can't show what that saves.

The floor should draw the same elements, in the same order, each with the fewest calls that honestly draw it. For the card, I scale from cardBox (widthPixels and heightPixels times TwipsPerPixel) into the cell, as the painter's sheet stretches it, and fill with design.backColor through vbcolor::toQColor. I skip items that are invisible, have an empty box, or don't meet cardBox at all. I set one IntersectClip to cardBox, once per card, only when the first item not contained in it turns up. Pictures are decoded lazily into the hash on first use, so a card without pictures pays nothing and repeats share one image.

Shapes follow their look: backColor brush, and a one-pixel black pen with square cap and miter join only when borderStyle is set. The drawn box is inset by ShapeLook::Inset and sized from innerWidth and innerHeight rather than the item's box, since the inner box can outgrow the element. Square, Circle and RoundedSquare are centred squares of the smaller side. Rounded kinds take a radius of a sixth of that side. Ellipse, rounded rect or rect is one call each. I need to check these details against the card painter so the two really match, because any drift makes the comparison meaningless again.

Texts keep the pixel coordinate system but take bold and italic, backColor fills only under backStyle, and the 3-D copy is drawn only when font3D is 1 or 2. With 2 the back copy in bgColor is shifted; with 1 the front copy in frwColor is. I measure with QFontMetricsF on the writer so wrapping matches the device. I clip to the box only when the inked bounds plus the offset overflow it, and draw with TextDontClip so drawText adds no clip of its own.

For whole-process timing I add a mode taking a card file, an output PDF and a layout name. It reads the card through carddesignfile::read and runs drawDirectly offscreen. It returns 1 if the file won't open. I also extend writeCards with a hostile card of 100,000 records alternating texts and shapes scattered over the card. Per its comment, past 32,767 of a kind the records overwrite the last when read. The shape construction moves into scatteredShape so thousandCard and this card share it.

The painter-side test already pins when a PDF gets a clip and when an off-card shape is dropped. For the bench itself, I'd run the new mode on each written card and check it produces a PDF. Ideally the page stream's clip operators should appear only where the painter's would, so the floor and the painter are compared like for like.